The helper that reports an unhandled error, either through the installed report callback or by printing to stderr, is visible outside this file. It is only an internal detail of the exception-handling wrapper and should not be exposed as part of the public surface.

In this file `installedReport()` sits in an anonymous namespace. After it come two externally visible functions: `setUnhandledErrorReport`, which stores the callback, and `reportUnhandledError`. The second one calls the installed `ErrorReport` if there is one and otherwise prints "Unhandled error: %s" to stderr. `reportUnhandledError` probably exists only to serve `callFunctionWithExceptionHandling`, so having external linkage adds a symbol nobody should depend on. I want to move the closing of the anonymous namespace below it. `setUnhandledErrorReport` stays public after the namespace.

Moving the function keeps its behaviour the same, and it still comes before `callFunctionWithExceptionHandling`, so name lookup keeps working. Any header that declares `reportUnhandledError` has to drop that declaration, and I still need to search for callers in other files, including tests. If any exist they would fail to link. Tests should go through the public path: install a report with `setUnhandledErrorReport`, then throw inside `callFunctionWithExceptionHandling` and check that the callback receives the message.